Pairing dispatch logic (preparing players' pairing data, colour limits, acceleration bonus, pairing the next round) currently lives as member functions of Tournament. The core tournament class keeps growing with engine-specific behaviour. It would be better if this logic were kept with the pairing engines, outside the core class, with the same behaviour. Tests such as the Svizzero Amalfi tests should keep passing against it.

Today Tournament::PreparePairingData, ColourLimit, ApplyAccelerationBonus and PairNextRound are methods, so anything in the pairing layer that needs them reaches into the core class. I am turning them into free functions that take the Tournament as their first argument. They go into the pairing engines' dispatch unit, with a header of their own. The bodies stay the same except that members like rounds, system, numplayers, acclimithigh and Color are read through t. A free function keeps core/tournament.h from depending on engine rules. A wrapper method would only leave the coupling in place. ColourLimit only reads, so it can take a const reference. The others mutate thePlayers and fields, so they take a non-const one.

Every caller has to switch from t.X(...) to X(t, ...). That includes test files like the Svizzero Amalfi test, which also needs to include the new dispatch header. Other call sites across the project still need a look. No new test is needed. The existing ones are the check. They cover the "Pos ID Pnt dueC" report after PreparePairingData(t, 1), and the ten-player, five-round runs where no pair meets twice under each system. They should pass unchanged, which shows the move keeps behaviour.